On Windows, a Yes/No question from `MessageDlg` can only be answered with one of its buttons. With Qt, pressing Escape or clicking the window's close box on such a box answers it as "No". That can throw away whatever the question was offering. A question that has No but no Cancel should stay open against Escape and the close box. Where a Cancel button exists, Escape should still mean Cancel.

Right now `TQtDialogService::MessageDlg` builds a QMessageBox, adds the requested buttons, runs it with `Run(box)`, and maps the clicked button to a modal result. When there is no Cancel button, QMessageBox treats Escape and the close event as a press of a suitable escape button, which here is probably "No". So a stray Escape, or closing the window, quietly answers No. What the caller sees depends on how Qt guesses the escape button, not on anything the user chose. I don't want to change the button roles, because they drive the layout and the mapping back to `mrYes`/`mrNo`. I could try `setEscapeButton`, but I'm not sure it can be set to "no button" in a way that also blocks the close box. An event filter is simpler. It ignores and swallows `QEvent::Close`, swallows key presses that match `QKeySequence::Cancel`, and passes everything else through.

I install the filter only when `mbNo` is present and `mbCancel` is not, so boxes with Cancel keep Escape as Cancel. OK-only boxes keep their present behaviour too. The filter lives on the stack for the length of `Run`. The end-of-program path sets `FCancelled`, so I still need to check that it closes the dialog some other way than a close event that the filter would now swallow. The test should send Escape and then `close()` to a Yes/No box, click Yes afterwards, and expect `mrYes`. It should also check that Escape on an OK/Cancel box still gives `mrCancel`.